Tests driving the fake server connection can only block on reads until bytes arrive, which fails or hangs when the client is supposed to wait or stay silent. Tests need a bounded check of whether the client sent anything, or hung up, within a given time.

Today `Conn` only offers blocking reads: `readExact`, the delimiter read that loops on `fill()` and throws "client ended early", and a drain that reads until close. A test that wants to confirm the client has not spoken yet, for example before a delay or a retry, has no way to ask without blocking. I plan to add a small query that takes a timeout in milliseconds and reports true if input is ready or the peer ended. It uses `poll` with POLLIN on `fd_`, which also reports a hangup, so "ended" counts as stirring.

Polling the socket alone gives wrong answers. Bytes already read into `pending_` by an earlier `fill()` never show up on the descriptor again. With TLS, OpenSSL may hold decrypted bytes that the socket no longer signals. So I check `pending_` first, then `SSL_pending` when `ssl_` is set, and poll only after both. A `poll` error, EINTR included, comes back as false, meaning "nothing". That is acceptable for a test helper, but a signal during the wait could look like silence. The function needs `<poll.h>`. A test should cover three cases: silence within the window gives false, data already buffered gives true at once, and a client close gives true.